The movie control shows garbage wherever the video picture doesn't cover its area, such as before a file opens, outside a picture smaller than the control, or when there is no video. It shows stale backing-store contents there. The old system let the parent window's picture show through in those places. That behaviour should come back.

In its constructor, TMovie sets Qt::WA_OpaquePaintEvent, with a comment saying the device's picture is all there is to see. That flag is a promise to Qt that the widget paints every pixel itself. The control paints nothing of its own, though. Only the media device draws into it. So wherever the device's picture doesn't reach, Qt leaves whatever the backing store last held. That can happen before Open, after a failed window attach (where DisplayWindow becomes null), or outside a smaller frame. Stale pixels appear there instead of the parent underneath.

I'll drop the attribute and keep no erase and no painting of my own. The widget then counts as non-opaque, and Qt composes the parent's picture beneath it. I'm not switching to autoFillBackground or a paintEvent that fills a colour. That would hide the window beneath, which isn't what the old system did. The comment should say why the control isn't opaque, so the flag doesn't get re-added. A test on the real layer could check that uncovered pixels match the parent's background.